Keys typed for the reader sometimes get lost or go to the wrong place. When the program runs a long operation, a key the bridge is still holding is thrown away as soon as the event loop resumes, even though the bridge's answer is queued right behind it. Modal windows are also judged wrongly. A window-modal dialog opened for one window holds back keys meant for a different window. A window-modal dialog opened from the key's own window can fail to hold them back. Keys should wait for, and reach, the window they were typed for.

Today `keptLongAgo` drops every key that is still held and whose `heldSince` is at or before `now() - KeptAfterMs`, all in a single check. That breaks after a long run. While the event loop is blocked, the check timer and the bridge's answer both queue up. The check then fires first and finds keys that look far too old, but only because nothing could run. So I add an `overdue` flag to `Key`. A check only marks a held key as overdue. The next check drops it only if it is still held, so the event loop has run in between and served any answer that was pending. I prefer this to raising `KeptAfterMs`, because no fixed limit covers an arbitrarily long run.

Each check recomputes `overdue` for every key. A key that was marked overdue and then got its answer stops being held, so it is never dropped. A key that becomes overdue for the first time is only marked. The timer restarts whenever any key is still held, so the second look does happen.

The modal check currently uses only `QApplication::activeModalWidget()`. It returns that widget unless the key's window was opened from it. Because of that, a window-modal dialog opened for some other window counts as blocking this one. A window-modal dialog opened from this window, or from one of its menus, may not be the active modal widget and then goes unnoticed. I want to look at the visible window-modal top-level widgets whose parent was opened from the key's window, and count the active modal widget only when it is application-modal. The header comment has to state the rule plainly. A window takes keys when it is shown, focused, Qt's active window, has no modal window in front of it, and is not held by the box rule. A key typed for a window that a modal window kept keys from follows the focus the same way as a key whose window was closed by the user: it goes to the next window that takes keys if that window was shown before the key, and after `waitForFocusMs()` to the window the focus returns to. The comment should also define "closed by a key" as hidden while that key is delivered, in the same event loop.

Tests should cover three cases. First, block the event loop for longer than `KeptAfterMs`, let the bridge answer afterwards, and check that the key is still delivered. Second, check that a key held with no answer across two checks is dropped. Third, check that a window-modal dialog on another window does not hold a key, while one opened from the key's window does.